Several codec test files each define their own helpers under the same names inside their anonymous namespaces: a ReadResult struct, a WithAlpha function, and in other files Converted or WriteTIFF. They differ from file to file; the alpha patterns alone are all different. If these test sources are ever compiled together in one unit, the names clash and the build fails. I want the ICO tests, and their neighbours, to build cleanly alongside the other codec tests. Every test should keep exactly the behaviour and expectations it has now.

The ICO test file declares its own ReadResult in an anonymous namespace. It holds an ok flag, a bitmap that is created up front with std::make_unique, and an optional mask. ReadIcon fills one through codec_runs::ReadGuarded, passing result.bitmap.get() to the reader, and OpaqueOf walks one to build its opaque flags. The file also has WithAlpha, which clears alpha where (x + 2 * y) % 7 == 0 and otherwise sets it to 255. Many tests use one or both: the winicontopam round trip, the netpbm icon reads, the mask, cursor and BMP-as-icon checks, bare entries, the directory entry writer, and the damaged and fuzzed files.

The trouble is that the BMP, GIF and general codec tests use these same names with different bodies. BMP's WithAlpha writes x * 9 + y, GIF's clears alpha where (x + y) % 5 == 0, and the codec file's writes x * 10 + y. An anonymous namespace only keeps names private to one translation unit. Once the sources are combined, probably in a unity or merged test build, ReadResult and WithAlpha are defined more than once and compilation stops. No test logic is wrong here; the names are simply too generic.

ReadResult in the ICO file and in the BMP file has the same three members and the same defaults. I'll move that one struct into codec_runs, next to ReadGuarded, and have both files use codec_runs::ReadResult. I still need to check that the shared struct really creates the bitmap eagerly and owns the mask through a unique_ptr, because ReadIcon hands over result.bitmap.get() before any read happens and moves a raw mask pointer in afterwards. GIF's struct also counts frames, so it can't share this type. It gets its own name there rather than adding a field the other readers would never use.

The alpha helpers should not be merged. Each test compares against the pattern it was written for: the ICO cases depend on fully transparent and fully opaque pixels for the AND mask, while BMP tests a smooth ramp. A shared helper that takes a callback would work, but it adds indirection just to avoid renaming. So each file's helper gets a file prefix, and in this file that means the icon one. The alternative of wrapping each file in its own named namespace would mean changing every TEST body's surroundings, which is more churn for the same result. In the codec file, Converted duplicates what test_pictures can offer, so it moves there instead, and WriteTIFF gets a prefix.

Besides the definitions, every use has to follow. That covers ReadIcon's return type and local, OpaqueOf's parameter, each local read variable in the tests, and every call to the alpha helper, including those inside the case table's lambdas. Nothing else in the file refers to these names, as far as I can tell. I'll still search the whole project for other helpers with generic names that might collide in the same way, since these may not be the only ones.

As for testing, behaviour must not move. Each existing expectation, from pixel lists and hot spots to directory bytes and mask values, should pass exactly as before. The main check is that the codec test sources compile together without duplicate definitions, so a build that combines them is the check that matters.